The line traffic window re-reads the trace log on a repeating timer for as long as it is open, even when the line is quiet. It should instead wake up only when new entries arrive, and then refresh once shortly afterwards. It should not react to every byte, and it should do nothing when there is no traffic.

Today TraceLog only lets a reader poll. recorded() returns the count of entries ever recorded, and the reader compares it with the last count it saw. So LineTrafficWindow starts a repeating m_timer in showEvent, stops it in hideEvent, and calls refresh every kRefreshMs whether or not anything happened. I want the log to push a single notice instead. append, on the writer's thread and under the mutex, calls a listener the first time an entry lands after the listener was set or after the last recorded(), then stays silent until a reader looks again. A mutable m_told flag tracks that, and recorded() resets it. Calling back on every byte would flood the GUI with events, so this is once per look. clear() also resets the flag.

The callback runs under the lock on the link thread, so it must stay short. The window only queues newsArrived, which starts a single-shot timer if it is not already running. setNewsListener takes the lock, so once it returns with an empty function the old listener cannot fire again. That matters for hideEvent and the new destructor, because the lambda captures `this`. A test should check four things: two bytes produce one call, calling recorded() alone produces none, the next byte calls again, and nothing is called after the listener is cleared.